The import and collections checks both build the same read and remove steps for one staged row, copied line for line. If the two copies drift apart, a staged row could be read or deleted differently in each path. Both should share one definition so they stay identical.

Right now importKind and Comprobar_Cobros_iGes each set steps.read and steps.remove as capture-everything-by-reference lambdas. read runs readSql with stagedRowParams(id), returns the first row, or nullopt when there are none. remove runs deleteSql and counts as removed only when u.changed() == 1. The code is the same in both places. I'll move it into one helper next to stagedRowWhere and stagedRowParams, declared in the header with the rest of the staged-row utilities. The header then needs intake/Staged.h for StagedSteps.

The lambdas now outlive the helper's frame, so capture matters. I capture u, readSql and deleteSql by reference, since the callers own them and keep them alive while steps runs. I capture id by value, because the parameter is a reference that could otherwise dangle. The book step stays at each call site because it differs per path. A test should pin four things: a missing row reads as nullopt, a single deletion reports true, a zero-row or multi-row change reports false, and both callers behave as before.